The reference-value choice is stored as a bare number, where 1 means EU labelling RDA and 2 means US / Canadian Daily Values. Only comments record which number is which, and the option labels are separate string literals. That mapping is easy to invert by mistake. The choice should be a named, typed value, and the start window should label its options from that same source so the names cannot drift.

In A1browse, Option1_Click writes 2 into m_shared.refset and Option2_Click writes 1. The captions "US / Canadian Daily Values" and "EU labelling RDA" are hard-coded beside those numbers. Shared keeps refset as a common::Value that is empty until a choice is made, and the numbering lives only in a comment. Other code compares against these magic integers. Because Option1 maps to 2 and Option2 to 1, the inverted order invites slips. I am replacing the field with a std::optional of a ReferenceSet enum with DailyValues and EuRda. The optional keeps the "not chosen yet" state without a sentinel number. The radio captions come from referenceSetName, so the label and the value are tied together. I keep Option1 as Daily Values and Option2 as EU RDA so the screen looks the same.

Every reader of refset has to move to the enum. The listing windows that pick which percentage column to show probably compare against 1 or 2 today and need a look. In the test fixture, Run should take the enum instead of an int, and the metatype needs declaring so the enum can drive data-driven tests. The tests should pin down that DailyValues shows Picture4 and hides Picture5, and that EuRda does the reverse.